The battlefield form class and most of its members carry opaque names: a generic form name, transliterated abbreviations such as Baza, OzDa, ZdaEn, Pitanie, ObZdor and ZdorLbl, and a mix of PascalCase and other styles for the counters and flags. Anyone reading the inspection panel, health bar, power switch or placement code has to decode each name first. I want the class, its accessor on the game, and every member used here to have clear, consistently cased English names. The game must behave exactly as before, and the tests must say the same things in the new vocabulary.

Today the inspection tests get a Form1 reference from startLevel(2) and reach straight into its fields. Baza holds the object slots. OzDa, ZdaEn, ZdaMet and ZdaDer are the name and three effect lines of the inspection panel. Pitanie is the power switch. ObZdor, ZdorBar and ZdorLbl make up the health bar under the selected object. ObjectPowered and ObjectHealth are per-slot arrays, and build is the array of palette buttons. TankBui is the tank ordering panel. On the game side there are SelectedIndex, TankSelected, FactorySlot and LevelNumber. The helpers objectClick and powerSwitchClick, the putDown routine and the placement tests all use the same vocabulary.

The problem is readability, not behaviour. These names tell a reader nothing without a glossary, and the casing is inconsistent: PascalCase fields sit next to lowercase build and transliterated words. I plan a straight rename. Baza becomes objects. The panel labels become inspectedName, inspectedEnergy, inspectedMetal and inspectedWood. Pitanie becomes powerSwitch, and the health widgets become healthBarFrame, healthBar and healthLabel. ObjectPowered and ObjectHealth become powered and health. build becomes paletteButtons and TankBui becomes tankOrderPanel. LastSlot becomes lastOrderedSlot, and the counters become camelCase, such as accumulatorCount and converterCount. The class becomes Battlefield, with a battlefield() accessor on Game. The game-side fields become selectedSlot, tankSelected, factorySlot and levelNumber.

I considered two lighter options. One was reference aliases or accessor wrappers that keep the old fields. That leaves two names for every piece of state and doubles what a reader must track, so I am doing a full rename in one step. The other was adding comments next to the old fields. That does not help at call sites like f.ZdaEn.visible, where the reader needs the meaning.

Some things must stay exactly as they are, because they are data or visible behaviour rather than identifiers. These include the object tags ("elek", "meta", "dere", "taza", "konv", "loca", "baza", "tank"), the picture name "akum", the sound cues, and the captions "Включить" and "Отключить". The slot constants kEnemyHq, kFirstEnemySlot and kObjectSlotCount keep their meaning. One spot in the tests needs care: they use pointer-to-member types such as int Form1::*counter, built from &Form1::AccumulatorCount and similar. Both the type and each member address have to move to the new class and field names, or the table will not compile. The enemy-slot logic in objectClick also stays unchanged. Enemy and tank tags still leave the panel as it was, and "baza" still hides the switch.

Beyond this test file, the rename reaches objectClick and powerSwitchClick, putDown and its mission-two unlocks, and the placement test fixture with its hold and stand helpers. Anything else that names Form1 or its members, including countBuilding, the level setup and the rendering side, probably uses the same fields too. I need to search the whole project so nothing is left half-renamed, since the compiler will catch most misses but not string-based lookups, if there are any.

The tests need no new assertions, because the point is that nothing changes. Every existing expectation should hold word for word under the new names. The health bar frame should still sit at the object's left with top at 1200 + 58.8 + 5 and width 63.7. The label should still read "100 %". Switching a building off and on should still move its counter between 0 and 1. The locator should still replay "locator.smus" only when turned back on. Turning off one of two tank factories should still hide the palette button even though one factory remains. If all of that compiles and passes unchanged, the rename is sound.